Generated puzzles are sorted into easy, medium and hard mostly by how long their answers are and by a fixed mix of clue kinds, with "what the answer is like" clues kept to hard. Nothing confirms that a pupil can finish a board using only the reasoning expected at its level. The same clue can appear twice on one board, and there is no way to ask for a puzzle on a theme. Each generated puzzle should truly grade at the level asked for and never repeat a clue. A `--topic` choice should steer which clues appear, and an unknown topic should be refused with nothing written.

Today the generator test builds puzzles for each level and several seeds. It reads each one back, proves it has a unique solution and checks the half-turn symmetry. It checks answer lengths: at least 2 digits, at most 3 on easy and 5 otherwise. It checks that no hint gives away the digits and that every entry has an explanation. It then counts property clues. Hard must have at least a quarter of its entries as properties, and easy and medium must have none. For seed 3 on hard it also looks for the prime tip sentence. Those rules describe the mix of clues, not whether a pupil at that level can actually get through the board.

The real need is a grade based on the reasoning a solve requires. Reading a number off crossing answers is a different skill from doing a sum, and the medium introduction will now promise clues that "only say what the answer is like". So the rule of no properties below hard has to go. I could move the property quota around between levels, but that would still judge by clue kind. I would rather have the test ask the grader. For every generated layout, the level that `GradeLevel(GradePuzzle(layout))` gives back must equal the level requested. That ties the generator's promise to the same measure the tool's grade command and the level check use. It also lets the generator choose clues freely within each level's bounds.

With the quota gone, I want a check that catches something players notice right away: the same clue shown twice. I'll collect each entry's `clue.Display()` text in a set and expect every insert to be new, reporting the duplicate text on failure. I compare the displayed text rather than the expression on purpose, because two different expressions can read the same to a pupil. The seed 3 prime tip check was tied to one seed landing on a prime clue. Under a new choice of clues that is unlikely to stay true, so I'll drop it rather than chase a seed. The prime wording probably deserves its own test near the clue text.

Topics need a test of their own. I'll generate a medium puzzle twice with the same default options, once with topic "powers" and once with "operations". For each I'll count clues whose display contains a superscript two or three byte (`\xB2`, `\xB3`). Those are how squares and cubes are written in the clue text. I'll require the powers puzzle to have more than one extra such clue, so the topic has to lead rather than tip the balance by a single clue. This stays deterministic because generation repeats byte for byte for the same options.

The refusal test gains a topic field, and "spelling" joins the refused cases. It must fail with an error and an empty source, like a bad level, a bad size or a stem that climbs out of its folder. The existing cases just carry an empty topic. The header comment should now list grading at the level, no repeated clue, and following a topic.

This leans on other work. `GenerateOptions` needs a `topic` member. A grader header needs to offer `GradePuzzle` and `GradeLevel`. The generator needs to pick clues within level bounds, prove them through the grader and avoid duplicate displays. The clue display probably also needs to make several properties into one sentence, which the medium wording relies on. I still need to look over the tool's grade and check commands, which should agree with what this test asserts.